When a write is killed before its rename, by a crash, a power cut or kill -9, it leaves a "<name>.XXXXXX" temporary beside the file. Those leftovers in the store of stock originals stay until that same file is written again, and that may never happen. The next start of Zentrel should clear them for both game versions.

Today StockStore reads and writes its manifest and stock copies through m_files, under versionDir(version15). Each write removes stale temporaries only for the file it is about to save. So if a store write is killed partway, the orphan stays until that exact file is saved again. frmMain's start is gaining a sweep of the game directory, and the store has to be part of it. Only StockStore knows its layout: the manifest name plus StockNames::stockFile for each role, for each version. So I am giving it a const method that frmMain can call, rather than having frmMain rebuild those paths itself.

The method loops over both values of version15. For each it builds the list from ManifestName and every StockNames::AllRoles entry. It hands that list, with m_files.resolve(versionDir(...)), to a new StaleTemporaries::removeForAll. That helper returns 0 when the directory is empty or missing, so a store that was never created is fine. Age handling stays inside removeFor. The method returns the count summed over both versions. A test should put an aged temporary beside a stock file and beside the manifest, and check that they go. It should also check that a fresh temporary and unrelated files stay.